The entry table can now live on a PostgreSQL server as well as in a table file, but its tests only ever run against a folder. Nothing checks that a server-backed list behaves like a file-backed one. That covers creation and layout, case-insensitive lookup and category filters, field sizes and defaults, the Index sequence, ordered walks and export, grouped commits seen by a second connection, and the write signals. I want the engine-neutral tests to run on both engines, skipping the server run cleanly when no test server is available. Divergence between engines would silently corrupt users' lists.

Today every EntryTable test builds a TestEnv and passes env.dbFolder() to create and open. That was fine while a table was always a file. Now EntryTable::create, layoutOf, exists and open check isServer(location) and hand off to PgTable. A server location goes down a separate code path that no unit test reaches. The behaviour the rest of the program relies on has to match whichever engine holds the list.

I'll turn the engine-agnostic tests into a value-parameterised gtest suite over an Engine enum, with Sqlite and Postgres as the values. SetUp picks the location: the TestEnv folder for Sqlite, or a fresh database from the shared test PgServer for Postgres. If no server is configured, GTEST_SKIP should report PgServer::missingReason() so CI without PostgreSQL stays green and says why. A name generator gives readable suffixes.

The other approach the code suggests is to copy each test into a Postgres twin. Parameterising keeps a single body per behaviour, so the two engines cannot drift apart in what is checked. Tests that really concern the file format stay plain TEST and are not converted. SchemaDefaultsAndSizesAsAnySqliteToolSeesThem and the creation-folder test are examples. One converted test, the commit-grouping walk, checks its result with a raw SQL count on the table file. That cannot work on a server. I'll replace it with a forEach count through the second connection, which also asserts visibility across connections on both engines.

The converted tests are also a chance to pin down behaviour the server engine has to reproduce exactly. First, truncation: Item, Category and Comments are cut to 80 characters, Name to 50 and Salutation to 25. Next, SendRights defaults to true, and duplicate address and category pairs are allowed. Index starts at 32160 and does not reuse a removed index. appendWithIndex keeps given indexes, and the next Index lands above the highest one, even when a low one like 7 is mixed in. setLastAutoIncrement and empty() keep the sequence going. Then there are passes() with nullopt categories under both Include and Exclude, and itemsInCategory with an empty category returning everything. Finally, a Category set with setFieldAll still matches the prefix filter without regard to case.

The subtlest edge is letter case. SQLite uses the program's own fold through CaseFunctions. PostgreSQL must give the same answer, probably through stored folded key columns. So the test is table-driven: accented Latin, umlauts, Greek sigma, plain ASCII, plus one near miss that drops a final character. The expectation is computed from QString::toCaseFolded rather than hard-coded. Lookup, locateItemCategory, findFirst and prefix category counts must all agree with it. That way the test states the rule ("the program's fold decides") rather than a list of answers.

FiltersOrderAndSearch also gains coverage for the walks in EntryScan.h. scanEntries must visit in index order. scanByAddress, fed one entry per slice, must resume from the AddressPlace and produce address order with case-insensitive ties broken deterministically. readSnapshotByAddress must report the total and hand back raw field bytes in that order. The test also adds indexes() ordered by Category and findFirst with an order field. These are what export and bulk processing use, so both engines have to produce identical sequences.